The X11 editor takes the host's VST3 frame directly and looks up its run loop itself, so the graphics layer depends on VST3 types. It should instead be handed a host run loop through an interface owned by the graphics side. Then the editor can be driven by any host, and the tests can pass a test run loop rather than a fake frame.

Today IGraphicsX11::UseHostFrame takes a vst::FUnknown. It queries vst::IRunLoop from it and holds that reference. AttachToParent then registers through X11RunLoopLink, which calls back into OnConnectionReadable and OnTimerTick. The editor window interface also sits under vst3. So the graphics layer cannot be used or tested without VST3 plumbing. I am moving the window interface into graphics and giving the editor a graphics-side IHostRunLoop, owned by unique_ptr. The editor implements the descriptor and timer handler interfaces privately and tracks watchingConnection and runLoopLinked itself, so the link class goes away. The VST3 view adapts its plugFrame with HostRunLoopFor before handing it over.

There are edge cases. If watching succeeds but starting the timer fails, I stop watching before I drop the display. Handing over a new loop while a window is open must close that window first, because its handlers live on the old loop. DetachWindow resets the loop, since the host provides it again on the next attach. The X11 tests change to pass frame.RunLoop(). Those tests should pin three cases: no loop, or a loop-less frame, opens nothing; a bad DISPLAY opens nothing; a non-window parent opens nothing.